The closings list needs three fixes. It does not show the count difference of a closing, so the office cannot see at a glance how far the counted cash was off. It goes stale when a day is closed elsewhere in the workspace. The reprinted Z report can only go to a desktop printer or PDF, not to the receipt printer at the bar. Verify also freezes the window while it reads every bill and summary, with no progress and no way to stop it. Wanted: a count-difference column, a list that refreshes on day close, receipt-printer output from the reprint window, and a verification that shows progress and can be cancelled.

Today `TClosingsDoc::fill` builds each row from the closing ledger. The columns run from Z through the bill total, with "Verified" last at index 7. `TClosingItem::key` sorts the bill total column by padding its value with an offset of 1<<40. The row already carries `counted` and `countDifference`, so the new column goes in just before "Verified". Its key is 7, using the same offset trick so negative differences sort correctly. An empty text for uncounted closings keeps those rows blank rather than "0.00". "Verified" moves to index 8, and the tests that read `column(7)` have to shift to `column(8)`.

The stale list comes from the view never hearing that a day was closed. The workspace emits `dayClosed`. I connect it to `fill` in `createView` when there is a workspace. Refilling is cheap, and `fill` already keeps the chosen Z across a refresh.

For the receipt printer I reuse the helpers from `treceipt.h`: `receiptLines` wraps the Z report to the configured width, `escPosBytes` encodes it, and `sendReceipt` delivers it. The printer setting comes from `TOffConfig::getReceiptPrinter()`, which the options dialog now writes along with the width. A value starting with '/' is treated as a device or file path; anything else is passed as a queue name. I split that in `printReceipt` so `sendReceipt` gets one or the other. `printReceipt(z, error)` is public and returns false with a reason in three cases: no printer is set, `zReport(z)` gives no lines for that Z, or `sendReceipt` fails. Tests can then drive it directly. The reprint dialog is created once and reused, so the new button is made with it. Its visibility and tooltip are updated on every reprint, because the options may change between reprints. The Z being shown is remembered in `m_reportZ` so the button prints that one and not whatever is selected later.

Verification is the bigger job. `verify()` runs synchronously on the GUI thread and reads every bill and summary. I hand the work to a `TVerifyRun` built on the workspace path. I run a local `QEventLoop` with a window-modal `QProgressDialog`. The dialog is busy (range 0..0) until the first `progress(done,total)` signal sets its maximum. Cancel is wired to `TVerifyRun::cancel`. `finished(texts, stopped)` passes the findings and whether the run was stopped, then quits the loop. A local loop keeps `onVerify` shaped as before, so the message boxes afterwards read the same. I set autoClose and autoReset off so the dialog does not vanish before `finished` arrives. With no workspace I just return.

Edge cases: after a cancel there are still partial findings. The message says how many were found until then instead of claiming everything holds. I call `fill()` after the run because the verified states may have changed. `m_verifyProgress` is exposed so a test can reach the dialog and cancel it, and it is cleared to null afterwards. The `verify()` method stays in place for existing tests. I still need to check that `TVerifyRun` writes its verified marks back in a way `fill` then sees.

Tests should cover several things. The receipt button is hidden without a printer, and `printReceipt` fails. After setting a file path and width 32, clicking the button writes ESC/POS bytes holding the Z report's lines to that file. Column 8 is "Verified". The count difference sorts numerically.